Resolving a field reference in a patch rescans every entry of the module's operator on each call, comparing names without regard to case. A patch names the same few outputs again and again, so this repeated work slows resolution. The scan's result should be reused for as long as the module index lives, and lookups must still find exactly the same fields.

Today SigFile::getField, when the found module has an operator descriptor, walks all of op->operatorData(). For each entry it takes nameForType(type). If that name holds a '~' it sets repeated. Otherwise, when the name equals the output name with case ignored, it collects the entry. With no repetition, it returns the first field whose entry is among those collected, or nullptr. The result depends only on the operator, the type and the name (case ignored), so it is a good thing to cache. ModuleLookup already indexes modules by a case-folded key() and lives for as long as the index does. I'll give it a lazily filled map keyed on the operator pointer, the type and key(name). The map is mutable so the const lookup can fill it.

The scan itself moves into a static NamedEntries::of. getField still needs to work when there is no lookup_, so it falls back to computing the scan directly. The map holds raw OperatorEntry pointers keyed by OperatorDesc address. This is only sound if operators are not changed or freed while the lookup lives, which still needs a look. Tests should pin down matching that ignores case, the repeated ('~') fallback, and the same answers with and without a lookup.